On the session page of the inspector, the time, method, response size and duration cells wrap onto several lines when the window is narrow. The same happens to the session's start timestamp. The table then becomes hard to scan. These short values should always stay on one line, and only the path column should wrap.

Today render_session writes the time, method, size and duration cells as plain td elements, and the path cell has no class either. The browser is therefore free to break "250 мс", "1.5 КБ" or a timestamp wherever it likes. The status cell already has its own classes. I want a nowrap class on the time, method, size and duration cells and on the start timestamp code element. I also want a path class on the path cell so the stylesheet can let that column take the wrapping. A class is better than inline styles because it keeps the markup short and puts the rule in the shared CSS. The stylesheet probably still needs a look to define both classes.

Any test that matches these cells by exact markup has to change. The in-browser check for the "06:26:54" time cell and the "250 мс" duration cell must now expect class="nowrap". So must the pages test's row strings and the server test's size cell. Those tests should confirm that every short cell, including the "—" placeholder for a missing duration, gets the class. They should also confirm that the status cell keeps its existing classes.